The scenario runner is hard to work on. A few long functions handle set-up steps, actions on controls and expect checks, each branching over many step kinds, and most of it lives in one source file. Adding a new step kind or finding where one is handled means reading through large functions. I want each kind of step, action and check handled in its own small, findable place, grouped by concern across several source files. Every existing scenario should behave exactly as it does now, including what a failure reports.

Right now the Runner class declares one `setUp` for every set-up step kind, one `action` for every control action, and one `expect` with just two helpers, `expectControl` and `expectFile`. `attempt` has to decide between these big entry points, and each of them then branches again on the step's kind or property. That nesting is where the length comes from. Nothing is broken; the code is simply hard to navigate and to extend.

My plan is to give every step kind its own member function and declare them in the header by concern: set-up, actions, control checks, list checks and file checks. Each group gets a comment naming the source file it lives in. `attempt` becomes a small static table that maps a `StepKind` to a member-function pointer, and it calls the matching entry. A chain of ifs or a switch would work too. I prefer the table because the kind-to-handler mapping reads at a glance, and the header comment can say that `action` and `expect` dispatch the same way.

The table only works if every handler takes a `const Step&` and nothing else. So the control-level actions and checks, which need the resolved widget, stay behind `action` and `expect` rather than going into that table. Some kinds share a handler: File and Folder both go to `queuePath`, because both queue a dialog's answer, and Start and Restart both go to `startProgram`. Any kind not in the table falls through to `action` when `step.isAction()`. Otherwise the step fails with "a step the runner cannot run", so an unhandled kind is reported instead of silently doing nothing. The list checks take a `QAbstractItemView*`. I forward-declare that class in the header so it doesn't have to pull in the item-view headers.

The file checks move into their own source file. `expectFileExists` compares `QFileInfo::exists` with `step.flag`. `expectFile` reads the file, applies the existing `mdlBinaryCipher::CipherBuffer` step when the property is Plain, decodes it as CP932 and compares it line by line with the expanded expected lines. Both retry on a mismatch, as I expect the current checks do; I still need to confirm the messages match word for word. While I'm in this area, I'm doing the same kind of split elsewhere: `find` gets helpers for the no-match and several-match cases, and the scenario tool's main gets small functions for reading the arguments, reading the scenario and preparing the program folder. The build also needs the new source files added, which I still have to check.

For testing, the existing scenario suite is the main guard. Every set-up kind, action and check it uses should pass and fail exactly as before, with the same problem and context text. I want tests that pin down File and Folder both reaching the path queue, Restart behaving like Start, and a non-action kind missing from the table producing the "cannot run" failure. For the file checks, I want cases for a file that exists when it shouldn't and one that is missing when it should exist.